The audio opener plays whatever FFmpeg can read. Given a web address, it follows redirects wherever they lead, including from a server on another network to a service on this machine. It also accepts playlists and input lists (HLS, ffconcat, SDP), whose demultiplexers fetch the addresses written inside them. Listening questions only ever use WAV, MP3, AAC (raw or in MP4/M4A) and Ogg, carrying PCM, WAV's ADPCM, MP3, AAC, Opus or Vorbis. Opening should refuse anything else, and should refuse a redirect into a more private network than the one the address started in, with a clear logged reason.

Today `COrvaDemux::Open` builds an options dictionary, narrows the protocols to those the address needs, and hands the caller's `url` straight to `avformat_open_input`. It then runs `avformat_find_stream_info` and takes the best audio stream. Nothing limits which demultiplexer FFmpeg probes into. Nothing limits which codec the chosen stream uses. The HTTP protocol follows redirects on its own. So a page served as HLS, an ffconcat list or an SDP session gets parsed, and whatever it names is fetched. A redirect to a loopback or private address gets opened the same as any other.

For containers, narrowing protocols is not enough, because the playlist demuxers reach out through the same http protocol that is already allowed. FFmpeg's `format_whitelist` option works at the right level: I set it to "wav,mp3,mp4,m4a,aac,ogg". That way no list-style demuxer is ever picked, and the segment it names is never requested. Codecs need a separate check because a whitelisted container can still carry something else, ALAC in an m4a for instance. After `av_find_best_stream` I check the stream's `codec_id` with `IsListeningCodec`. It accepts the PCM family, taken as the range from `AV_CODEC_ID_PCM_S16LE` up to but not including `AV_CODEC_ID_ADPCM_IMA_QT`, plus IMA-WAV and MS ADPCM, MP3, AAC, Opus and Vorbis. Some PCM flavours that pass the codec check still fail on the container, such as big-endian PCM in .au or PCM in Matroska. That is intended.

Redirects are the harder part. FFmpeg's http options don't let me veto an individual hop by where it points. So before opening, for web addresses, I walk the chain myself with `RedirectGuard::Follow` and open the final URL it returns, remembering the address space it started in. The walk respects `m_interrupted` and uses the caller's `timeLimit`, or 15 seconds when none is given, so a hanging server can't stall a zero-limit open forever. If it returns a refusal, I log it with the cut URL and return false before FFmpeg touches anything.

A server can answer HEAD and GET differently, so the walk might miss a redirect that only GET shows. After a successful open I read the `location` option from `format->pb`, searching children. I pass it with the origin space to `RedirectGuard::CheckLocation`, and I skip this when `pb` is null. A refusal here skips stream probing entirely.

All refusals after the open share one exit path. It closes the input, releases `lock` before logging, and logs "refused:" with the reason, so a refusal reads differently from an ordinary failure to open. Local files skip the redirect walk because `IsWebAddress` is false, but they still go through the container whitelist and the codec check.

Tests need to pin each rule down. One table encodes a short sine into each format and expects AAC in m4a and raw aac, Opus and Vorbis in ogg to open and decode, while ALAC in m4a, PCM in mkv, FLAC, MP2 and PCM in .au do not open. A stream test serves an m3u8, an ffconcat and an SDP document from a loopback server. It expects none of them to play and the named segment never to be requested, while the segment itself still plays. The redirect test needs a server that looks like another network, so the loopback listener and HTTP server take a bind address, with "127.0.0.1" kept as the HTTP server's default. The test picks a non-local interface address and skips when the machine has none.